When a print job has a very long title (for example, 300 characters), the PDF it produces should still be written into the output folder with a full path under the Windows MAX_PATH limit. Two jobs with the same long title should give two separate files. Each file name should still begin with the title's text, so users can tell which job it came from.

A job's PDF takes its name from the title given to pmStartDoc and is written into the folder named by PELM32_OUTPUT_DIR. I need to check how the name is built today. If it uses the whole title, a title of several hundred characters probably makes a path past MAX_PATH, and the write then fails or misbehaves. The fix I favour is to shorten the title part of the name so that the folder path, the stem, whatever suffix tells repeated titles apart, and ".pdf" together stay under MAX_PATH. A fixed cap on the title alone would not work, because the folder's own length changes from one setup to another. The suffix must survive the cut, or two jobs with the same long title would collide.

The test sets the output folder and runs pmStartDoc and pmFinishDoc twice with a 300-character title. It then expects exactly two entries. Each name must start with "TTTT", which shows the title is kept in some form. Each full wide path must be shorter than MAX_PATH.